Question-set files are found through the process's working directory, so reading, checking and writing a set only works when the program has changed into the classroom folder. Loading, checking and saving should use a classroom folder the caller names instead. That way callers and tests don't depend on process-wide state.

Right now loadQuestionSetFile, checkQuestionSetFile and writeQuestionSet take a content path but no folder. SeqReader and SeqWriter resolve that path against the current directory. That is why the tests have to switch directories with TempCurrentDir, and why any caller is tied to whatever the working directory happens to be. SeqReader and SeqWriter are getting a ContentFolder parameter. The simplest consistent step here is to thread a const ContentFolder reference through these three functions as well. I'd rather do that than keep a global default folder, because a global just moves the hidden state somewhere else.

checkQuestionSetFile forwards the folder into loadQuestionSetFile. The header declarations need to match, with a forward declaration of ContentFolder. The worksheet index code and the tests also have to pass the folder. Tests should use TempClassroom and confirm that a set written into that folder loads back with every field intact. A path outside the folder should still be taken as the caller's own.